The test that hands a user's folder into a template change while the change runs as another user carries its own fork-and-switch-user code. It differs from how the other tests run work in a child process. If anything other than the expected error escapes inside that child, the exception is never turned into a child failure, and the forked copy can unwind back into the test runner. The test should run its as-user steps the same way the rest of the suite runs child work, so a child failure is always reported as one. Unbraced assertions under `if` in the neighbouring test should also stop drawing compiler warnings.

Today AThirdUsersFolderExchangedInIsNeverEmptied defines a local asUser lambda. It forks, drops supplementary groups, calls setresgid and setresuid to the test user, sets XDG_DATA_HOME, and calls ::_exit with 0 or 1 depending on a bool returned by the work. The parent waits and reports success only on a clean exit with status 0. The first use installs a step hook that exchanges priv with the victim at step 9, runs TemplateInspector::setVersion, and returns true only if a TemplateEditError carries the expected message ending. The second use just runs AppJournal::recover as that user.

The weak point is what happens when the work does not return normally. The only thing caught is TemplateEditError. Any other exception from setVersion, the hook, or recover escapes the lambda inside the forked child before ::_exit is reached. It unwinds into whatever called the test body in that child process, which is gtest, so a second copy of the test run can carry on. That is a confusing failure at best, and it fights the parent over shared files at worst. The lambda also duplicates child-process plumbing that the fixture already has for its kill-at-step tests.

I'll drop asUser and go through runKilledAt with a step of 0 and the user passed as the last argument. I still need to check that the helper as it stands accepts a user and does the same setgroups/setresgid/setresuid switch before the work, and I'll add that if it is missing. The point is that the helper already owns the fork, the exit status and the reporting. The comment I'm adding says that an exception from the work fails the child. I'm relying on that, so I need to confirm the helper catches everything and exits non-zero. The work now returns void. Success is returning after matching the message, and every other path that reaches the end of the work throws std::runtime_error with "not reported as the plug-in stands", which needs <stdexcept>. A TemplateEditError with a different message falls through to that throw too, so the old false result stays a failure.

The helper does not know about the data folder, so each work lambda sets XDG_DATA_HOME itself. I encode the path into a QByteArray before forking and hand the lambdas its constData. That keeps the encoded bytes alive in the parent's frame and avoids calling QFile::encodeName after the switch. The parent-side checks stay as they are: the victim still holds kPrivate after the refused change, a recover as the user followed by one as the test process still leaves it intact, and priv reads back as the small template.

In AnItemPutAtATemplatesNameGoesBackAtOnceAndTheChangeSt… there are two `if` statements whose body is a bare ASSERT_TRUE or EXPECT_EQ. These macros expand to their own if/else, which is what triggers dangling-else warnings. I'll put braces around both bodies, with no change in behaviour.

What the test must still pin down is that the change run as the other user stops with exactly that message ending, that the exchanged-in folder is never emptied across both recover passes, and that any unexpected exception in the child shows up as a failed child rather than a silent pass or a runaway process.